When the program is started for the notification area (the sign-in start), it still opens the main window. Any start-up notices pop up as boxes that wait for a user who may not be at the screen. A tray start should show no window: the icon is the only sign, and notices come as its balloons. Separately, moving from one page to another makes the panel leave the screen for a moment and flashes the main window in between. That flicker should go.

Right now `RunModal` always calls `ShowWindow(SW_SHOWNORMAL)` and takes the keyboard. `Run` already computes whether the command line asks for a tray start, but it only uses that for the running-copy case. I'll read that flag once, before the mutex check, and pass it into `RunModal(bool inTray = false)`. It gets stored in `startInTray_` so that `OnInitDialog` can see it. In that case I'll swap the notice sink during start-up for one that reports without a box and shows a balloon on the tray icon. That sink must restore the previous sink when it goes away. Because Windows sends no WM_SHOWWINDOW for a normal show, a window that was never shown may still have its background undecoded and its shape uncut. So whoever does the show calls a `PrepareToShow(page)` helper first, and the main window does this before its own first show.

For navigation, `SecondaryPage::NavigateTo` today hides itself first and then sends WM_MOVE_MAIN and WM_SHOW_PAGE. That is the gap and the flash. Instead I'll send one WM_PAGE_NAVIGATE with the source and target pages, handled in `OnPageNavigate`. The target shows in the page's place first, and only then is the source hidden. If there is no owner, or it answers 0, the page hides itself as before. WM_MOVE_MAIN and WM_SHOW_PAGE keep their meaning for other senders. WM_MOVE_MAIN can simply call `ShowMainWindow`.

Tests should pin down three things. A tray start shows no window. Its notices are counted through WM_DIAGNOSTIC_COUNT with wParam 1. A navigation never leaves zero panels visible.